The report code for the address module, and a few neighbouring sources and tests, do not match what the project's formatter produces. Enumerators are packed several to a line, short functions and loop bodies sit on one line, some lines run past the column limit, and tables are hand-aligned in two columns. Anyone who runs the formatter gets unrelated reflow noise in their changes. I want these sources brought in line with the formatter's output, with no change in behaviour. The report tag numbers, field lists, column positions and generated reports must stay exactly as they are.

In the address report file, the `Tag` enum lists its report text numbers several to a line. `TagStrasse = 5181` starts a run of implicitly numbered entries, `TagListeTitel = 5200` starts another, and `TagAdresseTitel = 5220` stands alone. `herstellerAdresse` is a one-line function. The loop in `TReportAdressenListe` that fills `rows` puts its body on the same line. The `zeilen` and `spalten` tables pack two initialisers per line with hand-padded columns. Several statements run past the column limit: the `addMemoField` call, the `titel` label, the `addFrame` chain and the lambda passed to `addText`. None of this is wrong, but it is not what the formatter emits, so every later edit here drags in reflow noise.

The cause is that these sources were laid out by hand, or under older settings, and never reformatted. The neighbouring files show the same pattern. The address management form has a packed enum, a one-line `feld` helper, a long constructor signature and its `office/` includes sitting above the `controls/` group. The sample data tables use unaligned name arrays. A test has comment columns padded wider than needed. I plan to run the formatter over the affected files and take its output as is. I will not hand-tune the layout, and I will not loosen the configuration to accept the current style. Keeping the tool as the single source of truth is what ends the churn.

The main risk is meaning that hides in order. The enums rely on implicit numbering, so putting one enumerator per line must keep every name in its place. `TagStrasse` through `TagAdressdaten` must still run consecutively from 5181, and `TagLName` through `TagSeite` must still follow 5200. These numbers index the language table, and a swap would silently mistranslate report captions. The same holds for `zeilen` and `spalten`. Their order sets the vertical order of the single-address report and the left-to-right columns of the list. The `nullptr` entry for "Ort" at x 105 must stay directly after the "Plz" column it shares a header with. The field list in `adrReportZeile` only builds a map, so its order matters less, but it should still come through unchanged.

The include reordering in the form file moves the `office/` headers after `language/`. That only matters if some header depends on being included after another. It probably does not, but the build will confirm it. String literals with umlauts, such as "Straße" and the sample names, must pass through byte for byte. The lambda in the `addText` chain gets split across lines, so its capture `[n = adressen.size()]` and its returned text must stay the same.

Nothing else needs editing by hand. Header declarations keep their signatures, so callers are unaffected. Where a long SQL string in the test is wrapped, the adjacent literals still concatenate to the same statement.

For verification, the existing report and form tests should pass without edits. That shows the report definitions, item names such as "Bemerkung", "Anzahl" and "KopfHintergrund", and the translated captions are unchanged. A check that pins `TagStrasse`, `TagListeTitel` and the last entries of each run to their expected numbers would guard the enum reflow. Running the formatter a second time over the same files should produce no further changes.